Finishing a pair stream in QNearGraph is slow when there are many partitions. Gathering the keys back in stream order jumps between partitions at random, so nearly every key read misses the cache. The output must stay exactly the same, with the same keys in the same order and seen entries still skipped, but the gather should be faster.

PairStream::finish first calls mark_repeats. It then keeps one integer cursor per partition and walks partition_order_. Entries before already_in_ only advance their partition's cursor. From already_in_ onward, each step reads partitions_[order[at]][cursor++] and appends the key to graph_.keys_ unless it equals kSeen. The partitions taking part follow one another essentially at random, so nearly every read is an indexed load into a different vector. The hardware prefetcher cannot guess the next one, and the loop stalls on memory.

I'll replace the index cursors with a pointer per partition, starting at each partition's data(). Because the next key's address is then known directly, I can prefetch the key of the partition coming up kAhead steps later, guarded by at + kAhead < filed so order is never read past its end. That prefetch can target a partition whose pointer advances again before its turn comes. This only makes the hint stale; it never causes a wrong read. The skip loop for already_in_ and the kSeen filtering are unchanged in behaviour. A test should compare graph_.keys_ against the old gather, including a nonzero already_in_ and streams shorter than kAhead.